Paths and their byte buffers churn through the host allocator every time one is created and released. Released blocks should be kept and reused by later paths so steady workloads stop allocating. The test fixtures must still count live blocks and leaks correctly, even while blocks are being kept.

The path test fixture's LiveBlocks() returns the allocator's outstanding count minus the blocks the logger took when it was installed. That works only while a released path returns its memory to the allocator at once. Path creation and release, and the path byte buffers, are about to go through a recycling layer. After that, a released PathImpl or byte block stays held in a cache, and LiveBlocks() would count it as still alive. Assertions that expect a count to fall after paths are released would then fail.

I could compute recycled blocks into the expected counts, but that ties every test to cache details. It is simpler to call DrainRecycledBlocks() inside LiveBlocks() before reading the outstanding count, so the helper again means "blocks still actually held". The other fixtures' TearDown leak checks and the capture replay check need the same drain. A test should pin down that creating and releasing a path brings LiveBlocks() back to its earlier value.